Several Bonjour tests check that nothing more happens after a browser stops, a browser is destroyed, or a resolve fails. They do this by sleeping a fixed 20 ms before asserting. That delay is arbitrary. On a slow or loaded machine a late callback could land after the check, and the test would pass wrongly. On a fast machine the sleep is wasted time. The tests should wait until things have actually gone quiet, then assert.

The tests browserReportsBatchesUntilStopped, browserDestroyedMidBatchHearsNoMore and resolveFailsAtItsTimeOutOnce each call QTest::qWait(20) and then compare a count. The count is seen.size(), reports, or the resolved and failed signal counts. A fixed sleep proves nothing about late events. It only gives them 20 ms to show up. The other test files are getting the same treatment through a shared TestSupport helper in Fixtures.h. So I include that header and use TestSupport::waitQuiet in place of each sleep, passing a lambda that returns the observed quantity. Probably the helper returns once the value stays unchanged over some window and reports failure otherwise. I wrap it in QVERIFY so a stream that never settles fails the test, not just the later QCOMPARE. How long a value must hold still lives in the helper, so I still need to look there.

For the resolve test I watch the sum of resolved.count() and failed.count(), because either kind of late signal would matter. The existing comparisons then pin down what must hold: three batches seen, exactly one report, no resolve and a single failure. They are unchanged.